The atomic-file test that checks a failed rename builds its paths through a standalone `Root(folder)` helper, while the temporary folder can report its own root. Tests should use one consistent way to get the folder root so the fixtures stay uniform and easier to maintain.

The test FailedRenameReportsFailureAndRemovesTheTemporaryFile makes a directory called "target" with a child "inside" under the temp folder. Because a non-empty folder cannot be replaced, WriteFileAtomically must return false. The test then counts entries in the root and expects exactly one, meaning no temporary file was left behind. It gets the root twice through a free function `Root(folder)`. Since `TempFolder` offers a `Root()` member, I am switching both calls to `folder.Root()`. The test's behaviour and what it asserts do not change.

I change both uses together so the path that builds target and the path that is iterated come from the same place and cannot disagree. Other tests in the file probably still use the free helper. I still need to check them and decide whether the helper can go once nothing calls it. The assertion that exactly one entry remains stays as the key check.